Numbered anonymous and layout blocks such as "*D4", "*U17" and "*Paper_Space0" get the wrong names when a DWG is read. The reader numbers them by their position among the blocks and ignores the number their BLOCK line carries. A dynamic block's anonymous copy has its true name on that line, and that name is lost too. On write these names should be stored the way the file had them. Reading a drawing and writing it back should keep every block name and every BLOCK-line name.

Today the reader names each record from its stored name. Afterwards, in finish(), it appends a counter to every "*X" or "*Paper_Space" name, where the counter is the block's position among the non-space blocks. The BLOCK entity's own name is read into a local and then thrown away. That is why the numbers drift from the ones the drawing uses elsewhere. Writing has the same problem: layoutRecordName emits queryName() as it is, so a "*D4" record goes out as "*D4". I think the stored record name should be the bare "*D" form, with the number on the BLOCK line.

My plan is to keep the BLOCK line's name on OdDbBlockBegin, and to let shared helpers in a DwgBlockNames header decide the stored record name and the line name. The block-record layout passes dwgStoredBlockName(b.queryName()) through a new overload of layoutRecordName. That is better than mutating the record before it is written. The position fallback stays only for lines that carry no number, such as a dynamic copy's true name. While I'm in there I also set the owner of every block record's BLOCK and ENDBLK lines when it is null. The test should take several fixtures through every write version and check that the record names and the line names survive. It should also check that exactly one line carries the dynamic block's true name.